The table-seating tests for the seating form run only against the local database file, though the application can also keep its data on a PostgreSQL server. The cases that load and save seats and table names, including the ones where a write fails partway and has to leave the stored state untouched, should run on both engines, as some other form tests already do. Today their fault injection and update logging use SQLite-only trigger syntax, so on the server they cannot even set up. A regression in server-side saving or rollback would go unnoticed.

The fixture for this form is a plain TEST_F fixture, so every case runs once, on the file engine. Whatever it checks about saving seats in D_TABLE and names in D_TABNM is never checked against the server, where transactions and error reporting behave differently. The hinadan tests are already parameterised over engines through EngineTest, and the seat-plan tests are moving to an OnEngines wrapper with KIVORA_ON_BOTH_ENGINES. I want this fixture to follow that same pattern instead of inventing its own.

The obstacle is the raw SQL in the tests. FailedUpdateLeavesNamesAndSeatsAsTheyWere builds its faults as SQLite "CREATE TEMP TRIGGER ... RAISE(ABORT, ...)" statements and clears them with "DROP TRIGGER fail". The closing part of that test does the same without a WHEN clause. LoadShowsSlotsAndTheComboRules creates a temp table `written` and a temp trigger that records NEW.KJNNO on each update, so it can check that every attendee row gets written. None of that parses on PostgreSQL, where a trigger needs a plpgsql function and DROP TRIGGER needs "ON table".

For the faults, the shared test base is gaining refuse(name, event, table, when) and allow(name, table), which hide the per-engine trigger and function handling and drop both again. So I change the Case struct from a full trigger string to what, event, table and when, and call refuse and allow with those parts. The unconditional refusal at the end uses refuse with no condition. That matches what the seat-plan test does and replaces the hinadan test's private refuseUpdates helper, so all three forms inject faults the same way. A failed write should stay a refused write on both engines. I should still check that the form's error path reports a server refusal as a failure; the server-side refusal raises check_violation, which is meant to be reported as a constraint failure, the way SQLite's RAISE(ABORT) is.

The update log is specific to this form, so I write a small logUpdates() member in the fixture rather than growing the shared base. On the file engine it creates `written` and an AFTER UPDATE trigger on D_TABLE. On the server it creates a plpgsql function that inserts NEW.KJNNO and returns NEW, then a FOR EACH ROW trigger that runs it. I drop TEMP from the table and the SQLite trigger. On the server a temporary object would belong to one connection, and the rows inserted by the form's own connection would not be visible to the test's reads. Each test gets a fresh database anyway, so permanent objects go away with it. The test will also need a look to make sure it reads `written` through the same dm connection.

The cases that touch storage move to the parameterised fixture: set refused, load, drop handlers, up/down, keyboard moves, table names, cancel, failed update, the twelve-guest walk, and the table chooser. FormLayoutListsAndMenuEntry only checks layout and the menu entry, so it stays a TEST_F on the file. Any file-only assumption left in those tests will surface as a server failure, for example rowid ordering or implicit text comparisons in storedSeats and storedNames. Those helpers may need an ORDER BY check.

What the tests should pin down is unchanged, but now on both engines. A refused seat update or name insert leaves the stored seats and names exactly as they were, and keeps the working state in the form. Once the fault is allowed again the same state saves. And a no-op save still writes every attendee row and only those.